When a change is waiting for an analysis server, closing the main window does nothing: the close request is ignored and the window stays up until the server answers. A user who wants out, for example because the server hangs, cannot close the program. Closing should work during such a wait. The window should close, the settings should still be saved, and the interrupted change should not pop up error boxes or questions after the window is gone.

Today closeEvent checks WaitingForServer() and, if a request is outstanding, calls event->ignore() and returns. The window only closes later, once the change is done. My plan is to end the wait with StopServerWait(), which makes the pending request fail with ERequestCancelled, and then let the close go through. The catch is that the change still has to unwind from inside the nested wait after closeEvent returns. So I cannot use SaveAndFreeOnClose here: it tears down objects the unwinding code may still be using. I am splitting it. The settings part becomes SaveOnClose, and on this path I call only that, plus the help teardown (FHelpHook.reset(), HHCloseAll). The panes are left to go with the window. FClosed guards against doing this twice. I also mark the user interface closed, so TAppContext sends ShowError and ShowInformation to the log and ConfirmYesNo answers no. The cancelled change then fails silently.

Other edge cases. The progress window must not be closable on its own. It becomes frameless, draws its own caption, and ignores close. TMDXBuilder now writes failures to the log as separate lines. A test should check three things: closing during a wait really closes the window; the last cube location is still saved; and the unwinding change produces no dialog and no confirmation. While I am here, the toolbar buttons and the left menu scroll area stop taking focus.